In the keyboard window, moving among the trading-unit radio buttons with the arrow keys does not work properly. Left and Up jump to the group's last item and stay there. Arrow keys should cycle through the choices, wrapping at both ends, and recalculate with each new choice. The test covering this should then run again.

At present, WindowControls::Create gives WS_EX_CONTROLPARENT only to pages. The page control that holds them gets no extended style. Because of that, the dialog manager cannot walk back down into the page when it looks for the previous item in the radio group. Left and Up then land on the group's last item and stay there. The test ArrowKeysChooseTheTradingUnit is disabled for exactly this reason, and its comment says so.

The fix is to treat the page control like a page. Both of them hold child controls, so both need WS_EX_CONTROLPARENT. Edits still get WS_EX_CLIENTEDGE, and everything else still gets 0. I will name the condition once as "holds controls" and add a short comment, so the reason is not lost. Tab order through the pages probably benefits from the same change, but that still needs a check.

The test itself stays as it is. I only drop the DISABLED_ prefix and the comment explaining why it was disabled. The test should confirm that arrows wrap around both ends and that each move recalculates with the newly chosen unit.